The test harness cannot reproduce a USB port that stops taking bytes partway through a download. A held port still counts the loop's writes as done, so the link's write backlog never grows. Holding a port should leave those writes pending until it is let go. Tests can then check that a stuck port fails the link after its time-out, as a silent device does.

Today hold_port only sets the connection's held flag and notifies port_changed_. That stalls the download thread's writes, but hook_write always calls deliver and then link_write_done right away. Writes from the loop thread are therefore completed at once even while the port is held. The link's write backlog never fills, and a sender never blocks in link_netif_wait_for_room because of a full port. I want writes made while the port is held to stay uncompleted. So hook_write, under mutex_, adds the length to a per-connection held_backlog and returns when held, instead of completing. When hold_port releases the port, it takes that count and reports it to link_write_done in a single call. I keep the bytes delivered at once, so the written data is still captured.

The link_write_done call has to happen outside mutex_, in both functions, because it probably reaches back into the link and the harness. In hold_port I swap the count out under the lock and report it after the lock is dropped. I read active_harness once into a local so the same harness is used throughout. The header needs the new member and an updated comment. A test should hold the port mid-download and push more than the backlog bound. It should then check that the sender's wait goes on only after the USB time-out and that "link lost!" is logged once.